Dispatches, screen requests and sound starts all go through process-wide queues today. Two battles in one process therefore share one queue, and every battle setup, headless run and test fixture has to clear those globals to avoid stale leftovers. Each battle should own its dispatches and screen requests, reachable from its battlefield on any thread, so battles stay isolated.

At present Battle pushes and drains dispatches through the static GameMessages, and it clears that queue in its constructor. The game thread pushes repaints into the static ScreenRequests and starts sounds through modSound. The headless runner clears ScreenRequests before and after use, and the test fixtures clear both globals when they set up. The real cause is that the state has no owner. I want a BattleState object that holds it, with Battlefield keeping a shared_ptr to one. Code that only has the battlefield, such as units, the game thread and tests, can then reach the battle's state through State(). A battlefield gets a state of its own by default, so tests that build a bare Battlefield still work. Battle creates its state and hands it over with UseState while it holds the battle mutex.

The ordering matters. clsGameThread copies SharedState() when it is constructed, so the handover has to happen before the game thread exists. Otherwise the thread would keep the battlefield's original state. I use a shared_ptr rather than a reference, so the thread's copy stays valid even if the battlefield swaps its state later. Battle.h only needs a forward declaration.

The headless runner and the fixtures stop clearing globals. The fixtures drain through map.State() instead. A test should check that dispatches pushed through m_map->State() from another thread come out of the battle in order. That proves the battle and its battlefield share one queue.